Every message box, question and file-open dialog in the game is parented to whatever window happens to be active. When none is active, the dialog has no owner. It can then fall behind the window that asked, and that window does not get the keyboard back when the dialog closes. Each prompt should belong to the window that raises it. Tests should fail when a prompt has no owner.

Today MessagePrompter passes QApplication::activeWindow() as the parent of each QMessageBox and QFileDialog. That value can be null, or a different window, at the moment a prompt opens, for example during a save-claim question. An ownerless box is not kept above the asking window, and after it closes some window managers activate nothing. I want each Prompter method (notice, question, chooseFileToOpen) to take an explicit QWidget* owner. I prefer that to guessing a better active window, because the caller is the only code that knows who is asking. After exec, if the owner is still visible, I activate its window so the keyboard returns to it.

Every implementation has to change: MessagePrompter, SilentPrompter, and ScriptedPrompter. ScriptedPrompter records each owner in order and flags a null owner with a test expectation. The real prompter test should show an asking widget and check that the box's parentWidget is that widget. The load-dialog test passes nullptr, which the real prompter still accepts. Every caller of these methods needs a look so that it passes its own window.